Over an in-memory table, the grid's vertical scroll bar moves the current record instead of scrolling the view. Page down, the thumb and Top/Bottom all jump the record, so users cannot look through a long table without losing their place. Over a memory table the bar should scroll the rows and leave the record where it is. A page should move at least one row. The top row should never go past the rows that fill the last page, and it should stay inside that limit when records are deleted. Other datasets should keep scrolling by record.

Today `IsExtendedScrolling` always returns false, and `WndProc` sends every `WM_VSCROLL` on an active link to `HandleVScroll`. That routine turns each scroll code into record movement: `MoveBy` for lines and pages, `First`/`Last` for the ends, and for the thumb either `SetRecNo` on a memory table, the five-position scheme for unsequenced datasets, or a relative `MoveBy`. So there is no path where the bar moves the top row by itself. The grid simply has no notion of row scrolling.

I make `IsExtendedScrolling` answer true whenever `FIntMemTable` is set. `WndProc` then reads the thumb position once, including the 32-bit track position for the window's own bar, and hands the code to `ModifyScrollBar`. That routine can split the work between a top-row path and a record path. I drop `HandleVScroll` and replace it with separate routines: one that moves the top row by code, one that syncs the bar to the top row, one that clamps the top row, and one that keeps the record-by-code behaviour for other datasets. I also add a public `SafeMoveTop` with a check-only mode, so callers and tests can ask for the last page's top row without scrolling. The thumb is 1-based, so position 11 should give `FixedRows()+10`.

The clamp must also run when data changes, not only on scroll. `RecalcMemTableRowCount` gets a `ClampTopRow()` call once a handle exists, so deleting rows near the end pulls the top row back. In `RecalcPlainRowCount` I size the link buffer from the client height. That height is less the outer indents, the title and filter rows and the footers, divided by the default row height plus the grid line, with a minimum of one row. I only do this when the link is active, has records and the window has a handle; otherwise the grid keeps `top + 1` rows. I keep `FOldTopLeft` for top-left change tracking, reset to the fixed rows, call `UpdateScrollRange`, and invalidate only if the row count changed.

The test should pin several things on a memory table. Page up at the top stays put. Page down moves more than five rows and leaves `RecNo` at 1, and the bar's position equals the top row offset plus one. Line down adds exactly one row. Bottom lands on `SafeMoveTop(RowCount(), true)`. A check-only call never scrolls, and the thumb and Top work as expected. After deleting 50 records at the end, the top row equals the clamped value and `CheckDataConsistency()` passes.